DMARC's TXT lookups for a message run outside the key-lookup deadline that its DKIM check began, so a slow policy lookup can outlast the message's time budget. DMARC's policy lookups should share the deadline that DKIM and ARC use for the same message. A lookup made outside any message should still work and be bounded only by the resolver's own time-out.

Today LookUpTxtRecords(name) resolves straight away, with no sense of which message it serves. Verify now holds a per-message check that carries the header and the lookup deadline, and it enters a TqmLookupScope so that key lookups honour that deadline. The JSON path now hands the check to AddDkimResults for DMARC, so the TXT lookup must be able to run under a given check too. I am adding an overload that takes a TqmMessageCheck and opens the scope. The name-only form passes the current message when there is one. When there is none, it builds a throwaway check over an empty source with a limit of -1, which I expect to mean no deadline. I need to confirm that TqmMessageCheck reads a negative limit that way, because the old Verify clamped the limit with std::max(…, 0).

I keep the name-only entry point because other callers probably still use it. A test should pin down two things. First, a TXT lookup made during a message stops at the message's deadline. Second, a lookup made after EndMessage resolves with no deadline.